Read-only commands that only show counts, working-month facts and groups are about to be able to load the data folder in part. A partly loaded document has scrambled texts, unsorted records and extension files that are counted but not read. Today nothing in the save path checks for this. Saving such a document must be refused outright so that it can never overwrite the data folder with a fragment.

Right now SaveAll refuses only when doc.history_view or doc.read_only is set. StageDocument, which the save and the month snapshot share, refuses nothing and stages the publisher table and the extension file as they are. A counts-depth document has scrambled record texts other than the header's, has records in table order, and has its extension records only counted, not read. Staging it would write garbled texts and extension records that were never read. Read_only already blocks SaveAll, and start-up asserts that a partial load goes with read_only and loads any other document whole, but only start-up does this. And StageDocument is reachable through the snapshot path, which never looks at read_only. So I want a check on load depth itself, in both places.

I'll add one small helper, LoadedWhole. It asserts that load_depth is kWhole and also returns that result, so debug builds fail loudly while release builds still refuse. I call it first in StageDocument and again in SaveAll before BeginBusy, so no busy prompt appears for a save that cannot happen. Checking only in SaveAll would leave the snapshot path open. Checking only in StageDocument would still show the prompt first. The test should show that a counts load gives the same tallies as a whole load. It should show that SaveAll on it fails, dying under debug assertions. It should also show that opening a writer with kCounts still yields kWhole. The owner's save path probably needs the same check and still needs a look.